The copy command quietly takes one setting when the user gives the same thing two ways. If -cacl is used together with an x-amz-acl header in -meta, or -rr together with -ia, or -e together with an x-amz-server-side-encryption header, one of the two values is dropped without any word to the user. Today -ia simply wins over -rr and -storageclass. The copy request has room for only one value per setting, so such a command should be refused before anything is copied. The copy flag help and the command help should say which combinations are refused.

Right now ReadCopyFlags reads -storageclass first, then lets -rr overwrite it and -ia overwrite that. The help text even says -ia "wins over -rr and -storageclass". SettingsAccepted checks only that the -meta names are allowed and that -cacl is not combined with -keep or -keep:acl. It never compares a flag with a header in -meta that means the same thing. The copy request carries one header per setting, so a doubled setting loses one side and the user never finds out.

The fix is to record every storage-class flag as the user typed it, not to fold them into one value. It has to be a list, because I need to know that both -rr and -ia were given. The put command has the same problem with -e/-ec, -storageclass/-rr/-ia and -mime. So I want a shared ReadStorageClassFlags reader and a shared check, EachSettingGivenOnce over SettingFlagsGiven, rather than a check inside copy only. For copy, the encryption-flag name is just "-e" whenever encryption is set, and copy has no -mime flag, so that slot is empty. This check runs after the existing keep and -cacl refusals, so those keep their own messages.

The combinations to refuse are these: -cacl beside x-amz-acl or any x-amz-grant-*, and x-amz-acl beside x-amz-grant-* within -meta itself. Also -e beside x-amz-server-side-encryption, and any two of -storageclass, -rr, -ia and x-amz-storage-class. Finally, a -meta name given twice, compared in any letter case, since header names are case-insensitive. x-amz-tagging stays refused because tags always come from the source. I still need to confirm whether that refusal lives in MetadataNamesAccepted or needs to be added.

The help for -cacl, -e, -storageclass, -rr, -ia and -meta must list these refusals, and the Help_copy footer should summarise them. Tests should pin down each pairing: -rr with -ia, -storageclass with -rr, -cacl with x-amz-acl, -cacl with x-amz-grant-read, x-amz-acl with x-amz-grant-*, -e with x-amz-server-side-encryption, and Cache-Control next to cache-control. Each must be refused with "nothing copied" and no request sent. A single flag on its own, such as -ia alone, must still set STANDARD_IA.